The loopback HTTP server used by the exchange tests records each request twice: once as the raw request text and once as a separately parsed target. It also keeps a request counter. The two records can drift apart, and the target parsing cannot be reused. The server should keep one record of the last request and derive the target from it. Tests should also be able to get a target from any raw request.

Today `Answer` reads the request into a string and cuts out the target between the first two blanks. Under the mutex it stores that target in `m_lastTarget` and the head of the request in `m_lastRequest`. It then passes the target to the handler and bumps `m_requests`. The target can always be recovered from the stored head, because the request line comes before the "\r\n\r\n" cut. So `m_lastTarget` duplicates `m_lastRequest`, and it is one more field to keep in step under the lock. I move the parsing into a free function declared in the header, next to `HttpAnswer`. `Answer` hands its result to the handler, and `lastTarget()` applies it to `lastRequest()`. That leaves a single stored string, and tests get the parser itself.

I also drop `requests()` and `m_requests`. Nothing should still call them, but I need to check every test that uses the server. The edge cases hold up. With no blank at all, `sp1` is npos, so `sp1 + 1` wraps to 0, the second find also fails, and the result is empty. Before any request the stored head is empty, so the target is empty, as before. A test should pin that `lastTarget()` gives path plus query after a fetch, and that a request line without two blanks gives "".